The benchmark tool times listing, memory, search, unification, undo and start-up, but it has no figures for computing a unification's impact or for the check for references left unmoved. We can't tell whether these steps cost much next to the unification they guard. The tool should report them, measured on person and product duplicates against the unification of the same marks, and they should be selectable as "impact" in --only like the other steps.

The driver keeps a default `only` list of step names. Its main loop calls `step(name, lambda)` for each measurement in a fixed order, and the header comment and `usage()` both list the valid names. The measurement itself is `measureImpact(db, repeat, table)`, declared next to the others and implemented in its own file. It needs `repeat`, unlike `measureUnification` and `measureUndo`, because it takes medians of the impact, guard and catalogue readings. So the driver work is wiring: add "impact" to the default selection, add a `step` call, and update both help texts so `--only` shows the new name.

I call the step after `undo` and before `startup`, so the existing steps keep their order and the database-bound measurements stay together ahead of start-up. I append "impact" to `only` on its own line instead of rewriting the initializer, which keeps the original list intact. The help texts list it in the same position it runs. The measurement works on a copy of the database, as its header says, so running it alongside `undo` should leave the shared database alone, though I should confirm that against `BenchDatabase`. If a size has fewer than eleven marks of a kind, `marksFrom` returns false, and how that case is reported still needs checking. A quick run should show that `--only impact` produces only the impact rows and that the default run includes them.